The history and options books hand out mutable references to their internal state and file path, so any code can rewrite the history or flags behind their backs. Their state should be changed only through narrow operations, while tests can still set up history directly.

Right now the tests reset the history by assigning through the mutable Values() of the history book, e.g. EngineAccess::History(engine).Values() = History{}. I am dropping the non-const Values() and FilePath() overloads from HistoryBook. In their place come SetFilePath and an Add operation, which keeps the twenty-entry cap, the 107-character text limit and the new-entry count in one place. Once that is done, these assignments no longer compile. Tests still need to wipe or seed the history wholesale, so I give EngineAccess friend access to the book and a SetHistory(engine, History) helper. That is better than reopening a public setter that production code could misuse.

In this file both finishing-key tests just need an empty history before each case, so they call SetHistory with a default History. The geometry and fixed-units fixtures build a History locally and pass it in. The options and file-path call sites move to SetFilePath, SetUnitScale and MarkChanged. The tests should keep passing unchanged. The new NewEntryCount check should confirm that Add counts the surviving twenty entries as new.